The TURN relay moves data one datagram per system call. Each peer datagram and each datagram sent back to a client costs its own receive or send. Under heavy relayed traffic this overhead limits throughput. The default socket buffers on relayed sockets also drop bursts. Relayed traffic should move in batches, and operators should be able to set the buffer size of relayed sockets.

At present `ClientSink` is a plain `std::function` that takes one datagram and one client endpoint. The allocation's relay path calls it once for each datagram it relays from a peer. Batching could be bolted on with a second `std::function`, but callers would then have to pass around a pair of callables. I'm turning `ClientSink` into an abstract class instead. It has a pure virtual `send` and a virtual `sendBatch` over `std::span<Datagram>`. The default `sendBatch` simply loops over `send` and fills in each datagram's `error`, so existing sinks and test fakes only need to implement `send`. A socket-backed sink can override `sendBatch` to use the batched sender in socket_io. That sender may rewrite peers, for example into wire form, and the doc comment says so. I'm also adding `Context::relayedSocketBuffer`, where 0 means the system default.

Other code has to follow. `Listener` now takes a `shared_ptr<ClientSink>` and passes a reference to the table. Allocation's relay loop calls `sink().sendBatch` and logs each error separately. Tests should check three things. The default `sendBatch` must preserve order and set or clear `error` for every entry. A failing datagram in the middle of a batch must not stop the ones after it. A relayed-socket buffer of 0 must leave the socket options untouched.